When I find voicings for a whole progression or a ChordPro song, I cannot shift everything into another key. I also cannot ask which capo position would give easier shapes. Please add transposition and capo suggestion or automatic capo choice for progression and song mode, and document them in the usage text.

The usage text from findUsage lists the progression form (--progression SYMBOLS with costs, fingers, sheet, wav, midi, tempo and similar options) and the song form (--song FILE with --chordpro, --skip-unknown and output options). Neither form offers a way to transpose or to help choose a capo. The song help already says that under {capo: N} a chord named X is the shape of X counted from the capo and sounds N semitones higher. So a capo-aware search fits the existing model: it keeps the sounding pitch and changes the named shapes. I plan three options: --transpose N to shift by N semitones, --suggest-capo to report positions, and --capo-auto to apply the best one. The last two are mutually exclusive, so the synopsis writes them as alternatives.

The song synopsis excludes --capo, so --capo-auto there probably works by writing a {capo: N} into the ChordPro output. That needs a check. The argument parser needs the new flags, must reject using both capo options together, and must accept negative transpose values such as -2. I also add examples. Tests should pin down transposition of chord names, a capo choice that keeps the sounding pitch, and the error on conflicting flags.